When a UCI setoption names an evaluation parameter that does not exist, or misspells one, nothing reports it. The option handler cannot tell whether the name was accepted. Callers need to know whether the value took effect so they can warn the user instead of silently dropping it.

The setParameter function maps one of six exact, case-sensitive names (PawnValue, KnightValue, BishopValue, RookValue, QueenValue, BishopPair) to a target. It parses the decimal text into that target. For BishopPair it copies the middle-game value into the endgame value. It then rebuilds the derived tables and bumps parameterGeneration. Any other name returns early without a trace. Because it returns void, the setoption code probably ends up ignoring unknown names. That is worse now that option names are matched in any case elsewhere, since a GUI sending "pawnvalue" gets nothing and no warning.

I'll return bool: false when no target matches and true after the update. I won't make it report anything itself. This keeps it free of output and lets the UCI layer decide how to warn. I'll keep the case-sensitive matching here and just document the false result. The Personality record is still deliberately left untouched. Callers in the option-applying code still need a look so they can act on false. A test should check true for each of the six names, false with no change to the values for an unknown or miscased name, and that parameterGeneration changes only on success.